At start-up, the user's preferences for the rule steps that every captured value passes through (trimming, non-breaking spaces, case) are not loaded before the main window opens. So a user who switched a step off does not have that choice honoured. Start-up should load these preferences. Each step should stay on unless the user turned it off.

StartFferry sets up shared state before it builds frmMain. It installs the rules' neighbour search through InstallRuleNeighbourSearch and reads the highlight colours from gSettingsIniPath. Only then does it create the form and call ReadFolderSettings. Nothing in that sequence loads the rule-step preferences, so the rule steps probably run with whatever defaults they start with, and a user's choice to turn one off is probably not applied. I'll call a reader for those preferences from main_window/setup_preferences.h. It goes right after the highlight colours, so the steps are configured before the form exists and before any value is captured. Putting it in StartFferry rather than in main() fits how this function is used: tests drive start-up through it, so they get the same setup.

The reader should leave every step on when the setting is missing or the settings file is absent. I still need to check where it reads from and whether it wants a path argument the way ReadHighlightColors does. The header comment should now list the rule preferences among the things set up. A test should run StartFferry with no stored preferences and check that all steps are on. It should also check that a step the user disabled is off when the form opens.